When the energy window runs with English texts, some Polish is still visible. The exhaust air flow field has a Polish tooltip, so its caption is Polish too, because captions follow the tooltips. The results group shows its mass unit as "kg/rok". The day-copy buttons in the weekly timetable have Polish tooltips. The city list's caption is written in the window itself instead of coming from the language files. All of these should follow the selected language, so an English user sees no Polish words. The city caption should use the shared text.

Today `RefreshCaptions` goes through `hint_captions_` and copies each widget's tooltip into the label paired with it. It then sets the city caption and the month headers from `calcui::PolishTexts()`. Some tooltips are set only once, at construction, and always in Polish. `Edit30` gets "STRUMIEŃ WYWIEWU" when `AddInput` creates it, and each copy button in `BuildTimetable` gets "Kopiuj godziny pracy na następny dzień". So an English run still shows the exhaust caption in Polish, because that caption follows the tooltip. The copy buttons keep Polish hints as well. The `unit:Label151` label reads "kg/rok" no matter which language is chosen. The city caption is a hard-coded pair of strings, although the language files already hold this text at index 229.

The fix is to move every language-dependent string into `RefreshCaptions`, which already runs whenever the texts change. The exhaust flow has no entry in the language files, so I keep a literal pair for it and note that in a comment. Its tooltip has to be set before the `hint_captions_` loop runs, so the caption picks up the new text in the same pass. That is why I move the `pl` flag to the top of the function. The city caption switches to `Text(kTextChooseCity)`. This keeps it the same as the shared wording, which in English reads "CHOOSE A CITY", not the old "CHOOSE THE CITY". The unit label gets a "kg/rok" / "kg/year" pair.

For the copy buttons, the loop in `BuildTimetable` names each button "Button%1" with k+2. I look them up with `findChild` for Button2 through Button7 and set both language variants there. I skip any button that is missing instead of crashing. I considered keeping pointers to the buttons, but the object names are already stable and the tests use them. The lookup is cheap, and it keeps all the per-language text in one function. I drop the fixed tooltips at both creation sites so no stale Polish string is left once a refresh has run.

I also give `choose_city_` a buddy, `city_`. This links the caption to the combo box for keyboard focus, and it gives tests a fair way to find the caption that belongs to a control. It probably also helps accessibility.

The test should run in English and look up the label whose buddy is `Edit30`. It should expect "EXHAUST AIR FLOW". The label whose buddy is `ComboBox1` should equal `Text(229)`, and `Text(229)` should be "CHOOSE A CITY". The only label in `GroupBox3` starting with "kg" should read "kg/year". `Button2`'s tooltip should be the English copy hint.